In the bookings form, the button next to the tax code (codice fiscale) field does nothing when pressed, so a clerk cannot check the code they have typed before saving the booking. It should open the tax code check for whatever is in that field. Separately, the two year labels for departure and return carry only accessible names. They should be set up the same way as the form's other data labels, so they behave consistently for screen readers and styling.

Right now TfrmPrenotazioni::build() wires up the guide, exit, export and return-date buttons, but nothing connects btnCodFisc. Clicking it has no effect. The tax code check already exists as a shared dialog in common/CheckDialog.h, so I include it and connect the button to a small lambda that calls checkdialogs::openTaxCodeCheck with the form as parent and m_ui->txtCodFisc as the field. I pass the field rather than the current text, so the check probably reads the field when it opens and can perhaps write a corrected value back; that needs a look at the dialog. A named slot like the others would work too, but a one-line lambda keeps the header unchanged for a single forwarding call. I also need to check what the dialog does with an empty field.

For lblAnnoRit and lblAnnoRic, the code only sets an accessible name, "Anno della partenza" and "Anno del rientro". Those labels show data, not captions, so I switch them to forms::setDataLabel with the same strings. That should apply whatever the helper sets on data labels beyond the name, but I still need to confirm what it sets. A test should pin down that clicking btnCodFisc opens the check tied to txtCodFisc, and that both year labels keep those exact accessible names after build().